The new headless logger, tiltlog, accepts a device path such as "/dev/ttyUSB0" in place of COM<n>. Today the port map still resolves the port number through the ports folder and the built-in table. A user who names a device should get exactly that device, whatever the links say.

Right now PortMap::DevicePath rejects numbers below 1 or at or above kMaxSerialPortNum. Otherwise it returns the override in portsDir_ if fs.Exists finds it, and if not, DefaultDevicePath's fixed ranges (ttyS, ttyUSB, ttyACM, ttyAMA). LoggerOptions carries a devicePath field for a path given instead of COM<n>, plus a portNumber that the channel uses. The channel probably asks the map for a number, though that path still needs a look. Without a way to fix that number to the given path, a stray link in the ports folder, or the default table, would quietly open a different device.

I'll let PortMap hold one pinned number and path, checked ahead of the override and the table. I'm not adding a per-port table because a run opens one port. I'm not touching the file system lookup because the folder should stay the window's rule. The range check still comes first, so the pin must use a valid number. pinnedPort_ starts at 0, which the range check already rejects, so an unpinned map behaves as before. Tests should cover three things: the pinned number returns the path even when an override exists, other numbers still resolve normally, and a fresh map is unaffected. The tiltlog setup also needs to call the pin when a path is given.